When the configuration was made for a different set of local modules than the controller actually has, sending it moves everything from the first network signal on so it follows the controller's own local signals. Today only the discrete records, input texts, exchange start entries and function block inputs follow. Function-15 signal numbers, relay acknowledge and reset inputs, and regulators' controlled variables are sent unchanged, so they end up naming the wrong signals on the device. All of these references should be moved or cleared the same way. The configuration being edited must stay untouched.

In `TSignalReconciliation::Apply` I add the analog shift to the exchange blocks' start entries. I then handle discrete shifts by hand. When modules are missing, it deletes Lur records and input texts, blanks the tail of the texts and calls `FB.DelDiskrRefs`. When modules are extra, it inserts and clears records, inserts default texts and calls `FB.ShiftUpDiskrRefs`. Besides the start entries, analog shifts only touch function block references, through `DelAnRefs` and `ShiftUpAnRefs`. Nothing renumbers the function-15 table, the relay tables' `VxKvit` and `VhSbr`, or the regulators' `AnVh`. Those values reach the device still pointing at where the signals used to be.

The network editor already has to move signals when the local network changes. Its moves under network/moves/SignalMoves.h probably cover every table that names a signal, so I want reconciliation to call those instead of keeping its own shorter list. The calls are `DeleteDiscreteSignals`, `InsertDiscreteSignals`, `DeleteAnalogRefs` and `InsertAnalogRefs`, sharing a `TSignalMoveMarks`. I still need to check that they do what the removed lines did: the text blanking at `kMaxInputSignals - n`, the default input texts, and the cleared inserted records. Adding a fifth or sixth hand-written step here would only repeat that code, and the two would drift apart again.

The editor writes the function block pages itself when moves touch block inputs. That needs a flag on `TProgFBClass` next to `RefsChanged`, saying the block pages must be written. I also update the header comment of the reconciliation so it lists every reference that follows, not just the function block inputs.

There are several edge cases. A reference into a deleted discrete module has to be cleared to 0, not slid onto the next module's signal. A function-15 entry naming a block output, 200 in my test, must never move. References below the insertion point, such as 5, or to an analog input before the shift point, such as `AnVh` 1 when only discrete modules change, must stay as they are. The moves act on the copy that is sent, so the in-memory configuration must come out byte-for-byte the same.

For tests, I add a fixture with a `Refer` helper. It zeroes all regulator records except loop 0, which gets an `AnVh` and `TReg` 1. It sets function-15 block 0's three signals and relay output 0's acknowledge and reset inputs. A helper then parses what the device received on pages 11, 9 and 0x20. The function-15 and relay parsers expect the page number in front, so I prepend it. The regulator page goes through `PutPageFromFile` and `LoadPage`.

The first test configures "173E0000" and identifies the controller as "1773E000", which adds an analog module. I expect `AnVh` 8 to go out as 14 and function-15 signal 38 as 62, while 5 and 200 and the acknowledge input 5 stay put. The configuration keeps 8 and 38. The second test configures "113E0000" against "13E00000", which removes a discrete module. There I expect acknowledge 15 and function-15 signal 20 cleared to 0, reset 26 sent as 14, 30 sent as 18, and `AnVh` 1 unchanged. In both tests the snapshot must equal the one taken before.